Some request heads reach the site with bytes the parsed fields never show. Examples are a folded continuation line, a NUL inside a value, and a line with an empty name. The library quietly joins, cuts or skips these, so the site answers a request it did not really read. Such heads should get 400, the same as other malformed heads. Plain requests with bare LF line ends should still be served.

Today the request handler refuses with 400 only when NoteField flags a malformed name or value or the Host count is wrong. libmicrohttpd in strict mode still rewrites some heads before we see them. It joins a folded line to the field before it, cuts a value at a NUL, and skips a line with an empty name. None of that reaches NoteField as malformed. What I can compare is the head size the library reports against what the fields it hands over would take up. So FieldsSeen keeps a running byte count, name plus ": " plus value plus CRLF. The handler then refuses when headBytes exceeds lineBytes plus that count plus 2 for the final CRLF. Bare LF endings and no space after the colon only make the real head shorter, so they pass. More than one space after a colon makes it longer and gets refused. That is a cost of this check, and I will say so in the header comment.

The tests pin down folds, including a folded Range, a NUL, and an empty name, each getting exactly one 400. They also check that a head with LF endings and trailing spaces still gets 200. The Range body comparison now has to apply only to cases answered with 200.